Building the backup browser's source tree currently reads settings from the process-wide user defaults, so it cannot be pointed at a particular engine's settings. Tree options should come from the settings of the engine that does the build, so that separate engines, and tests, each see their own configuration.

Right now TDWSourceTreeOptions::fromDefaults reads "showallmail", "ShowExcludedLabels" and "calendarAccessLevel" from TDWUserDefaults::standard(). The tree builder it feeds likewise gets its stores from TDWMasterStore::shared() and its service table from TDWServiceTable::shared(). Because of those globals, a snapshot view or source view controller can only show the application's single configuration. I want fromDefaults to take a const TDWEngineContext reference and read engine.defaults(). A forward declaration in the header is enough, and the implementation includes the context header. Keeping the options struct a plain value is the point. A worker that builds the tree still reads no window and no setting, and the main-thread snapshot now comes from the context.

Every caller has to pass its engine. That means TDWSnapshotView, TDWSourceViewController and probably other call sites that still need a look. TDWSourceTreeBuilder should take the same engine, so its stores and service table match the settings. A test should build options from two contexts with different defaults and check that each one's flags and access level follow its own context.